The run's record is one flat struct holding everything: command-line options, folders, the open package, the setup.ini keys, the language choice, install proposals and wizard state. Every start-up step takes the whole record, so nothing shows which step reads or writes what, and tests must build a full session just to read setup.ini. The record should be split into parts that change together. Each start-up step should take only the part it uses, and only the driver of the run should hold it whole. Start-up behaviour should stay as it is.

Right now RunSetup takes the single SetupSession and passes it whole to each step. ParseProcessCommandLine copies CommandLineOptions field by field into QuietMode, ProgDirOverride, StartMenuOverride and UserTaskMode. RunSetup itself fills the folder paths and then resets WizardPage, Reboot, ProgDirSource and LogonToken by hand, although the struct already gives them defaults. CreateSetupTmpDir, UnpackSetupData, ReadStartupKeys and ChooseAndLoadLanguage all take the full session. UnpackSetupData even keeps the package in the session, even though it opens and closes it in the same function.

The session header is now being split into RunFolders, SetupDescription, ChosenLanguage, InstallPlan and the parsed command-line options. So this driver should hand each step only its part. ParseCommandLine can write straight into s.command_line, which removes the copy function. A SetRunFolders(RunFolders&) takes over the folder setup and the two SetEnvironment calls. CreateSetupTmpDir and UnpackSetupData take const RunFolders&, and the package becomes a local in UnpackSetupData. ReadStartupKeys takes the ini path and a SetupDescription&. ChooseAndLoadLanguage reads folders and description as const and writes a ChosenLanguage. I could instead keep passing the session and only regroup the fields, but then signatures would still hide who touches what, and that is the point of the split.

FolderOf duplicates a folder-part helper, so I'll use text::FolderPart. It needs a check that it keeps the trailing backslash, since SetupExeDir is documented with one and is exported to child programs. The manual resets go away. Reboot and ProgDirSource now default to false and 0 inside InstallPlan. I still need to look at where WizardPage and LogonToken ended up and confirm their starting values are unchanged. WindowTitle is also no longer built here, so whatever shows the title probably has to build it from ProgTitle and ProgVersion, and I need to check that. The admin-logon path seems to need wiring in a way that doesn't reach into the session, so I register RunAdminLogon through setup::SetAdminLogonHandler before anything that may retry as admin. The temp-folder creation goes through WithAdminRetry and the extraction through install::AdminRetryHooks, so the registration has to come first.

The end of the run deserves care. In the quiet case the old code ran RunQuietInstall and then RunClosingSequence inside the branch, and then ran RunClosingSequence again below it. I'll collapse that to an optional RunQuietInstall followed by one RunClosingSequence. That is only the same behaviour if the closing sequence never returns. I'm marking RunSetup [[noreturn]] and dropping the return 0 from WinMain on that basis, so I should check that RunClosingSequence and EndSession really end the process. If the closing sequence could return, the [[noreturn]] marking would be wrong.

Elsewhere, setup_description.cpp's member-pointer table has to point into SetupDescription, and ReadInstallSettings gets the narrower parameters. RunBeforeSetup, RunQuietInstall and RunClosingSequence still take the whole session, which fits them as drivers. Includes the driver no longer uses, such as file, process and settings_file, can go, and text/text.h comes in.

For tests, the setup-description fixture now sets session.folders.SetupIniPath. A test should check that every start-up key lands in the matching SetupDescription field. It should also cover the defaults: a missing setup.ini leaves every key at its default, including the unknown title and a PrgFlag of 1. Another check is that only the low 8 bits of Split are kept. ReadInstallSettings tests should go through the new narrow call with fake sources.